Every one-of envelope (audio events, gfx events) runs its event body through the sizing pass twice, once for the whole message and again while writing the embedded length. Encoding should measure the body once, allocate exactly the needed bytes, and produce identical output.

Today `encode_audio_event` and `encode_gfx_event` call `protowire::encode` with a lambda that only calls `out.message(tag, body)`. `encode` runs that lambda on a `Sizer` and then on a `Writer`. In the sizing pass, `message` measures the body on an inner `Sink<false>`. In the writing pass, `message` measures it again before it can write the length varint, then writes it. So the body is visited three times, two of them only to measure, and the std::visit dispatch repeats each time. The envelope holds a single field, so the length found in the first pass can be reused.

I'll add `encode_member(field, body)`. It sizes the body once, measures the key-plus-length header with a throwaway `Sizer`, allocates `header + length` bytes, writes the header, then writes the body. To keep the key and varint logic in one place, I'll pull the header emission out of `message` into a public `header` method that both paths use. Both event encoders switch to `encode_member`; they also need the header that now declares the wire tag functions. A zero-length body still gets its key and a zero length. Tests should check that the bytes match what the old nested `encode`/`message` form produced for several kinds, including an empty body, and that the vector's size equals the bytes written.